The set of foreign test clips has no phone-style 3GP file. Such a file has H.263 video at CIF size with non-square 12:11 pixels and AMR-NB sound. Cutting such recordings goes untested, so a clip of this kind should be added and covered like the others.

The header comment in the clips namespace lists each foreign clip name along with what makes it unusual, such as the audio codec, open GOP or interlacing. The made() factory builds these clips through gstreamer() or other tools, and foreignClipNames() returns the full list. Nothing in the set covers a 3GP container, H.263 video, non-square CIF pixels or 8 kHz mono AMR-NB. I am adding "gst_h263_3gp" as another gstreamer() case. It scales to 352x288, encodes with avenc_h263 and muxes through 3gppmux, with the audio resampled to 8 kHz mono before amrnbenc. Building it on the existing GStreamer helper is simpler than adding a new tool path.

The comment should describe the new clip the way it describes the others: H.263 at 352 x 288, 12:11 pixels, AMR-NB. The name also needs to go into foreignClipNames() and into the OriginalCut parameter list as CutCase{"gst_h263_3gp", true}. That test should show that a cut keeps every frame and keeps the sound in step. Whether the 12:11 pixel aspect survives the cut probably still needs a look.